Today the terrain lives in two process-wide globals: the noise lattice and the sorted patch grid. Code and tests that need a different lattice have to swap a global pointer and restore it afterwards. Benchmarks rely on whatever global state came before them. The terrain should be an object the caller owns and passes in, so that several can exist side by side, each built from a seed. The frame CPU benchmark should then build and use its own world.

This frame benchmark currently makes sure the global `NoiseLattice` exists by calling `buildNoiseLattice()` if it is null. It builds the global `patchGrid` once through a static bool. It then calls `clampToGround(flight.camera)` and culls over `patchGrid`. With the lattice and the grid moving into a `World` that callers own, and with `buildWorld(world, seed)` filling both, this benchmark has to hold its own world. I keep it as a function-local static so it is built once across benchmark runs, with a static const bool for the result. It aborts on failure, as before.

Then `clampToGround` takes the world, and the culling loop reads `world.patchGrid`. The include of `noise.h` and `patch_grid.h` becomes `world.h`. Building with `latticeSeed` keeps the designed landscape, so the timings stay comparable with the old ones. The only difference is that the lattice build now sits inside the same one-time static setup. It should not be left to a null check each call. The visible count and the view are still fed to `DoNotOptimize`, so the work being measured is the same. There is nothing to assert here beyond the benchmark building and running.